When qor-carve is interrupted by Ctrl-C, a kill, or a closed terminal while it is writing an output, it can leave a hidden temporary file next to the target. The file sits in the user's folder and nothing cleans it up later. The wanted outcome is that an interrupted write leaves the old file exactly as it was and nothing beside it, and that the process still ends with 128 plus the signal number. This matters because the tool is used on folders users care about, and stray half-written files there are confusing and pile up.

WriteFileAtomic creates a temporary file with mkstemp in the target's folder, named like ".qorXXXXXX". It writes the data there and then puts the file in place of the target. On an ordinary failure the Fail lambda closes and cleans up. A signal that ends the process skips all of that, though, so the temp file is left behind. A handler for SIGINT, SIGTERM and SIGHUP has to be able to find the temp files in flight and unlink them, and it may use only async-signal-safe calls.

So I keep a fixed table of 16 slots, each holding a 4096-byte name buffer and an atomic state. A handler cannot touch a std::string, a mutex or anything that allocates, and a fixed array of char buffers can be read with plain loads and passed to unlink. To claim a slot a writer does a compare_exchange from Free to Busy, copies the name with memcpy, and only then stores Pending. The handler unlinks only Pending slots, so it never reads a half-copied name. A small guard object sets the slot back to Free when the function returns by any path. If there are more than 16 concurrent writers, or a name too long for the buffer, that file just goes unrecorded. It is still removed on every normal failure, and I accept that rather than allocating in a path a handler reads.

There is a window between mkstemp creating the file and the slot becoming Pending. A signal arriving there would leave a file the handler does not know about. I block SIGINT, SIGTERM and SIGHUP with pthread_sigmask around mkstemp and the recording, then restore the previous mask. A pending signal is delivered once the file is noted. The mask is per thread, which fits writers running on several threads. RemovePendingTemporaryFiles is declared in the header with a comment saying it is meant for a terminating handler. The CLI probably still needs to install that handler, call this function, and then exit with 128 plus the signal. That part needs a look where the main program sets up.

A test should spawn qor-carve on a large enough input and poll until a ".qor" file appears in the output folder. It then sends SIGINT, SIGTERM or SIGHUP and checks that the exit status is 128 plus the signal. It also checks that no name starting with ".qor" remains under the folder and that any earlier output is unchanged.